In primary-school courses, "read aloud under a picture" exercises currently show only a placeholder, so pupils cannot do them. These pages need to become a real exercise. The pupil reads one caption aloud under the picture or the event's video, and the reading is scored and sent like the other speaking parts.

The primary registration function registers the look-listen-record, reading, question-and-answer and speech pages by class name. PrimaryReadingSRWidget sits in the list of classes still left to a placeholder, so the factory has nothing to build for it and the page falls back to that placeholder. The widget itself is a new ExercisePage. It plays the part's prompts, then the event's media, then the child steps. A reading colours the caption and is followed by a short cue, and one failed reading may be repeated. I register it the way PrimarySpeechWidget is registered: a plain factory that builds it with no parent. It takes data through loadData, so it needs no dedicated setter the way some entries above it do.

Other things have to move with it. The class name comes out of the placeholder list, and its header is included here. The end-to-end course test gains a "Read aloud" part. It pins down several things: one text read right, another read wrong twice, and the verdicts for events 3196 and 3197. It also checks that three groups now each arrive at the server exactly once.